When the batch scorer finishes a block of short candidates, it hands the scores to the sink one at a time, even though they all come out of one vectorised pass. The best-of search then checks every candidate in the block against its running best, including blocks where nothing can win. The scorer should let a sink that wants it take a whole block at once, so the search can throw away a losing block in one check. Sinks that only take single scores must keep working unchanged.

Right now the batch scorer reaches the sink in two places, and each calls sink(tag, score) for every lane. The first is the prepared-codes path in offer_coded, which scores a full block of capacity lanes with score_codes. The second is deliver, which empties a group with score_into. The tags and the scores array are already contiguous in both places, so the block itself is there to pass on. The best-of search feeds each score through consider, one comparison per candidate, even when the block's highest score is below the running best.

I'll put the choice in a single static helper, deliver_block, used at both call sites. It checks with a requires expression whether the sink has block(tags, scores, count). If so, it calls that. If not, it falls back to the same per-item loop as today. A compile-time check keeps every existing lambda sink working and adds no cost for them. The other option was to make every sink take blocks, which would mean rewriting each one. The single-candidate paths in offer_coded stay per item. The header comment also has to say that a score may now reach the sink through sink.block, still possibly late and in no set order.

The caller has to stop passing a lambda and pass a sink object that has both operator() and block. Its block must never skip a candidate that consider would take. The probable danger is ties, which consider settles in favour of the higher index, and the released_ flag. Tests should pin down three things: a sink without block gets exactly the same (tag, score) pairs as before, a block sink receives full blocks and also the partial groups that flush empties, and the best match is the same either way, ties included.